Importing a class list from a spreadsheet treats a 性别 column as if it were a course, so gender values such as 男 or 女 end up as a course of odd marks. The import should treat 性别 as one of the student's own columns, the same fixed columns the window shows, so real sheets import cleanly.

Right now the import, as the test comment describes it, takes everything other than 学号, 姓名, 班级, 总分 and 考号 as a course. The window also has 性别 as a fixed column, so a sheet that includes it gets an extra course built from text like 男 and 女. That course probably has no usable full marks or scores. The fix I want is for the import's set of student columns to match the window's fixed columns, 学号, 考号, 姓名, 性别, 班级 and 总分, rather than keeping a separate list that can drift. I still need to check in the import code where the course split happens and whether the student record keeps the gender value.

The CLI test should pin this down. I'll add 性别 to the sample sheet, between 姓名 and 班级, with 男 and 女 in the two rows. The existing checks then have to keep seeing only 语文 and 数学 as courses, and the student rows have to come through unchanged. The comment should name the full fixed set and say it is the window's. A repeated 性别 column likely falls under the same refusal as other repeated fixed columns, but that is covered in the source tests.